Several test files each work out on their own where the shared folder of real photographs lives beside the checkout. They disagree: some look only one folder up, some also two, one honours an environment override, one goes by the source file's path. Tests that need the photographs should all find them the same way.

In this writer test fixture, Photo(name) builds LUMIVEX_SOURCE_DIR plus "/../shared/photos/" or "/../../shared/photos/" and returns the first file that exists, or an empty string. The dock, install, levels, metadata and loader tests each carry their own version of this search. They differ in whether they check README.md, honour LUMIVEX_PHOTOS_DIR, or look only one level up. A work tree kept one folder deeper therefore finds the photographs in some tests and silently skips in others.

I am moving the search into one shared helper header, tests/photos.h, with testphotos::Photo and testphotos::Folder. Photo here becomes a thin forwarder, so the test bodies keep calling it unchanged and an empty result still means "skip". Some decisions still need a look in the helper itself: whether the environment override and the README check survive, and that Photo returns an empty string for a missing file. I also need to confirm the helper is on every test target's include path. The skip messages stop printing a path, since the helper hides which folders it tried.